When a design file is read, anything outside top-level markup is skipped without a word. Stray text after the document's root, such as a second copy pasted in, a truncated edit or leftover notes, disappears silently. The run control needs to learn whether such non-blank text exists and where it falls among the top-level entities, so it can warn about suspicious input. Callers that do not care should keep working unchanged.

Today readfile_XMLENTITY loops over the stream. It discards characters with getc until it meets '<' or EOF, then reads one entity and links it through next. Skipped characters are never looked at, so nobody can tell blank padding from real text. The position of stray text matters, not just whether it exists. An XML declaration, processing instructions and comments can come before the root, so the caller must compare against where its root sits. I will record the number of top-level entities read before the last non-whitespace character outside markup. The caller can then tell whether that text follows the root.

I will keep readfile_XMLENTITY as a thin wrapper that passes nullptr, so existing callers and their behaviour stay the same. The new variant takes an int pointer, zeroes it on entry and updates it only when it is non-null. I will count entities right after linking each one, before its errflag is examined, so a malformed entity still counts. Whitespace is judged with xmlisspace. Text before the first entity yields 0, the same as no text, which matches the documented meaning.

The run control then has to store this count and use it in its warning. How that warning compares the count against the root's position still needs a look.

Tests should cover these cases:
- root followed by junk gives 1
- a PI, then the root, then junk gives 2
- only trailing newlines gives 0
- a nullptr out-parameter is tolerated